In the picture tool's side pane, "挿入" opens a file dialog and drops the chosen picture onto the card as it is. The browsers below it (illustration collection, folders, favourites) can only insert by double click. There is no way to adjust a picture before it goes on the card, or to edit a picture already there. Merge-frame mode shows an empty pane.

The pane should be the image adjustment sheet instead. "挿入" should place whatever is chosen on the active browsing page, with the sheet's adjustments applied. Selecting a picture, or a merge frame's picture, should let the sheet edit it.

Today CViewImage builds a QTabWidget itself, but only in mode 0. It holds three pages: a CViewerPage for the album, a CViewerPage for folders, and a CFavoriteImagePage. Mode 1 gets only a stretch. OnInsert shows a CViewFileDialog and hands the file to InsertFile, which reports unreadable files with the kUnsupported message. So "挿入" and the tabs are separate routes onto the card. Neither route knows about adjustments, and nothing in the pane reacts to the selected part.

The adjustment sheet already exists as CDibSheet, and it carries the browsing pages and the adjustment pages together. I plan to replace the tab widget and the three page pointers with one m_sheet. It is built with DibSheetModel::kPane in mode 0 and kFramePane in mode 1, and it is given the document, this pane as the PictureBrowserHost, and m_volumes. I could have kept my tabs and added adjustment controls beside them, but that would duplicate what the sheet already does.

OnInsert stops asking for a file. It reads the sheet's selected path, inserts that picture with the sheet's adjustments, and binds the sheet to the new object. It returns int32_t, 1 when the card shows the picture, so callers can tell whether anything happened. With nothing chosen it should say so (string 42160). Illustration paths probably need to be related to the ILLUST folder, so I add a small RestBelow helper. It must return empty for "." or for anything that climbs out with "..".

The pane also needs SetPart and IsEditing overrides so the sheet follows the selection. In mode 1 that means the selected merge frame's picture. A double click (0x405) should insert only after the click has finished. Message 0x402 should give the keyboard back to the card when there is no collection. The buttons stay enabled only in mode 0. The accessors for the three pages go away in favour of Sheet(), and the header no longer needs <filesystem> or the forward declarations for the page classes.

The main-window tests that used to answer the file dialog now have to choose the file on the sheet's FilePage, make that page current, and check that GetSelectedPath matches. Then they press "挿入" and verify the Photo CD prompt, the transparency option and the insertion itself. A test should also cover pressing "挿入" with nothing chosen.